The Windows helper tool reports a window's rectangle, the primary screen's size and the clipboard text, but it cannot report the display's colour depth. Tests need that value, read the way Qt reads it, so they can check what the application reports against the real display. The usage message should list the new command too.

Right now main compares the command string against rect, screen and clipboard. Anything else falls through to a usage line on stderr and exit status 2. Nothing queries bits per pixel, so a test has no independent value to compare the application's reported depth against. I want the number to come from where Qt gets it, which is the primary monitor's own device context and not the screen DC. So I find the primary monitor with MonitorFromPoint at the origin, passing MONITOR_DEFAULTTOPRIMARY. I fill a MONITORINFOEXW through GetMonitorInfoW to get szDevice, create a DC for that device, print GetDeviceCaps with BITSPIXEL, and delete the DC.

If GetMonitorInfoW or CreateDCW fails, the tool exits 1. That matches the header's convention for a missing result. The header comment and the usage string both need the new command. A test should check that the command prints one integer and exits 0, and that the integer matches the depth the application reports.